The stream utilities for component data can already read and write length-prefixed or block-compressed records, but they cannot yet carry pictures or sound. A component that holds a bitmap or a wave has no shared way to put it into a stream and get it back. We need helpers that save a bitmap at a chosen colour depth, either as its own stream form or as a BMP file image, and that save and load wave data. Both kinds must use the same two record layouts the existing record functions use.

The header today only declares `ZKTReadRecordLength`, `ZKTReadRecord` and `ZKTWriteRecord`, which frame a payload as an int32 length plus bytes, or as a block stream when `compressed` is set. Bitmaps and waves need that framing too, so I am layering their helpers on it rather than inventing a third layout. The wave class is probably going to register itself and define a binary "Data" property that calls `ReadData` and `WriteData`, so `ZKTWriteWave` and `ZKTReadWave` only need the record wrapper around that data.

For bitmaps, the caller picks the depth with an integer pixel code. The meanings are: 0 keeps the device bitmap's depth, 2 gives one bit, 16 four bits, 256 eight bits, and 16- and 32-bit depths or any unknown code fall back to 24 bits. Code -1 means "write the picture's own stream form", so `ZKTBitmapToDIBImage` refuses it, and the record writer branches on it. I split the work into a raw converter from an HBITMAP and HPALETTE to a byte vector, a writer with an optional int32 length, and a TBitmap convenience that forces code 2 for monochrome bitmaps and then rewinds the stream. This lets callers that only hold GDI handles reuse the converter. That means including `<vector>` and the GDI handle header, and forward-declaring `qf::TBitmap` and `TZKTWave`.

Edge cases: a nil bitmap handle must raise Exception "Bitmap image is not valid". Tests should check each pixel code's resulting bit count, including the fallback for odd codes. They should check that `withSize` prefixes the correct length and that a monochrome TBitmap comes out at one bit. They should also round-trip a bitmap and a wave through both the plain and the compressed record layouts.